Three places hand-fill the same kernel table-open request block and call DKOPT1: dropping a table, building an index, and reading shared index values. Each sets the status word, databank id, any-kind flag, table number, key and record lengths, then reads back the handle and status. This repetition makes the open easy to get subtly wrong in one place. I want one shared, declared way to open a kernel table that returns the raw status and the handle, used by all three callers, with no change in behaviour.

Right now DropKernelTable builds a CRT_WORDS block `b` with RQ_STATUS 3, the databank id, OPT_KIND kOpenAnyKind, the tbl, and key and record lengths. It calls DKOPT1, passes b[RQ_STATUS] through Kernel, and later copies b[RQ_TABLE] into the close block. BuildIndex does the same with mode 3. SharedValues uses kAccessClosed and passes entry_length for both lengths. I'll pull this into OpenKernelTable(mode, did, tbl, key_length, record_length, *table) and declare it in the header beside OpenKernelDatabank. It returns the kernel's raw status and not a Kernel()-mapped one, because the callers treat it differently. DropKernelTable and BuildIndex wrap it in Kernel. SharedValues keeps its rule of mapping only negative statuses through Kernel and turning a positive one into -19077. Mapping inside the helper would lose that difference. Mode is a parameter for the same reason: the callers need 3 or kAccessClosed.

*table is written with open[RQ_TABLE] even when the open fails. Callers either return early or check status first, so that is harmless. The tbl still goes into each close block separately. Tests should check that dropping still works and reports failures as before, that BuildIndex returns Kernel(st) on a failed open, and that SharedValues still yields -19077 on a positive open status.